The queue-edit tests in the main window suite are hard to read and hard to debug. Each one rebuilds its own plumbing: list lookups, reading records off disk, making throwaway files, clicking toolbar buttons. Sibling test files carry near-identical copies of the same helpers. Row checks reduce every path to its bare file name, so they cannot tell whether an entry points into the queue folder or somewhere else. Failing QString comparisons print unreadably. I want these tests shorter, sharing one set of helpers, with checks that pin the full location of each entry and failure messages that name the values.

Today this test file defines its own fixture class on top of MainWindowTest. It has list() to find "lstqueue", rowsOnDisk() to read each row's record through queuefile::readRecord and the header's recordIndex, and selectRows(). The file that tests queue file commands has its own list() and queueLine(), and the shortcut tests look up "lstqueue" inline. On top of that, almost every test opens with makeQueue(n) followed by make(). Scratch images are written with a loop of mtest::writeFile calls. Toolbar buttons are clicked with QTest::mouseClick on child<QToolButton>. Reading one record takes three lines with a QueueEntry local. All of this is repeated in several places.

There is a real blind spot too. rowsOnDisk() passes every path through QFileInfo::fileName, so "2:b.png" looks the same whether b.png sits in the queue folder or in the "add-other" folder. The add test cannot show that the chosen files kept their own folder. The relink test has to check the row texts one by one, because rowsOnDisk still reports "img1.png" after the move. A clearer rule is to print a bare name only for paths inside the test's dir and the full path otherwise. With that rule a single list assertion can state that rows 1 and 3 now point at the relink folder and row 2 does not. I plan to move rowsOnDisk into the shared fixture with that rule and update the expected lists to match.

The fixture will gain list(), selectRows(), rowsOnDisk(), recordOnDisk(index), queueLine(), a static touch(folder, names), clickOn(name) and makeWithImages(n). clickOn looks its control up as a plain QWidget, so it serves any clickable control and not only tool buttons. makeWithImages returns the window, so the shortcut tests can still hold a MainWindow&. One choice is where the helpers go. I could keep a per-file subclass and only trim it, but three files already need the same things. The fixture is the single place they all share, and once it holds them this file's class shrinks to a plain alias, `using QueueEditCommandsTest = MainWindowTest`. The includes follow the helpers: QueueListView.h, QueueFile.h, QLabel, QTest and QFileInfo go into the fixture header, and this file drops the ones it no longer needs.

Several related expectations become one comparison of two std::tuple values. Examples are the chooser request's title, multiple flag, style, preview and filter; the folder-queue flag with the image folder; and the fresh queue's TooLong result with its zero count. These read as one statement of state. The cost is that a mismatch prints both tuples, and that only helps if QString prints as text. So the fixture header gains a PrintTo overload for QString at global scope, where argument-dependent lookup will find it.

I have to be careful not to weaken anything. touch keeps the ASSERT_TRUE on each write. Because touch is a void helper, a failed write stops only the helper, not the test, but the next checks would fail anyway. The timer check and the updating check merge into one expectation with a message covering both; the pair stays strict. rowsOnDisk must keep its internal checks: each row's text matches its record's trimmed path, and the header count matches the row count. The long-add test's loop over records becomes recordOnDisk(...).trimmedPath(), which should still fail loudly if a read fails.

Each test should keep its meaning. The add test pins the full paths of both added files, and that the image folder becomes the folder they came from. The relink test pins the moved paths in the rows as well as the header's relinkFolder. The full-queue test still expects the kMaxEntries-th record to be a.png and two limit messages. The folder-mode test reads the status line through queueLine() and still expects "Q: test (2 Files)". Once these pass unchanged in intent, the sibling files can use the same helpers.